When a column scrolls past many cards with long notes, one reused cell is shown with card after card. Each card it paints starts a check of its whole stored record, which can be megabytes, so the checks pile up. The cell also throws away a finished answer if it has moved on to another card, so that work is lost. Only one check should run at a time, and only the latest record painted meanwhile should wait for it. Each card should keep its answer whatever the cell shows next.

Today `checkShownNotes` returns early only when the same bytes are already being checked. Any other record gets a new `QtConcurrent::run` on `notesThread()`, and the watcher is pointed at it. Earlier runs are probably still queued on the pool, so a fast scroll queues one full-record check per card. When a check finishes, `shownNotesChecked` drops the answer unless `m_card` still holds those exact bytes. A card the cell has already left never gets marked checked, and the next time it is shown it is checked all over again.

I want a single check in flight, tracked by whether `m_checkingFrom` is null. While one runs, a newer record replaces whatever is waiting, and a record identical to the running one clears the wait. The finished answer goes to the card that was checked, not to whichever card the cell now shows. That card may disappear in the meantime, so I hold its managed-object context through a `QPointer` to tell whether it is still there. Checks go to a thread pool of their own, which probably keeps them from holding up decoding and encoding on the notes thread. `sameStoredNotes` moves to `ListItem`, where both classes can use it.

The new test takes one reused cell and shows five long-note cards on it in turn, painting each with `grab()`. It waits until the last card is checked, then asserts that the first card kept its answer and that the three in between stay unchecked. In the existing damaged-card test, checks now finish later on their own thread. The fixed 50 ms wait there should become a wait for the sound card's check to complete.